Every call into the host turns each argument into its host form, and each text and array in those forms gets its own heap allocation. The arguments array is heap-allocated too, and the whole set is freed piece by piece once the request finishes. For the common case of a few small arguments, that means many small allocations and frees on every call. The wanted outcome is a conversion that holds all of a value's owned parts in a single block, ideally on the stack for small calls. The host must see exactly the same values as it does today.

Today ToHostValue builds a HostValue whose strings, blobs, collection arrays and structure member arrays are each allocated on their own. ReleaseHostValue walks the tree and frees every part. The request path holds the arguments in a std::vector<HostRequestArgument> and releases each entry in the destructor. That is correct, but a call with a couple of string arguments costs a vector allocation plus one per text and per array. A per-part allocation scheme forces this cost. Each piece can be freed independently, so each has to be allocated independently.

I'll add a packed form. One function measures the bytes a property needs, a second builds it into a caller-supplied block aligned for std::max_align_t, and a malloc-backed variant, ToPackedHostValue, has its matching ReleasePackedHostValue. Measuring and building should be a single walker run in two modes, so the offsets agree by construction. Arrays go at max_align_t multiples, while texts and bytes can go anywhere. The kinds, lengths, counts and ownsKey flags must match what ToHostValue produces, so the host cannot tell the two apart. A packed value must never reach ReleaseHostValue, because its parts are not separately freeable. The header has to state that plainly. Empty, bool and numeric values need no block, so the block pointer may be null when zero bytes are measured. Depth limits and unnamed enums must fail exactly as in ToHostValue, and a kind outside the enum must still be sent empty.

For a request, I'd rather not use one malloc per call either. A small HostValueScratch object holds 1024 inline bytes and falls back to a single heap block owned by a unique_ptr with std::free. The request layer measures every argument (reporting the first failing position), reserves one block for the argument array plus every value, each rounded to the alignment, and builds into it. Running out of memory has to be reported separately from "no host form". The vector and the per-entry release in the destructor go away. Short URIs and event names get a similar inline NUL-terminated copy.

Tests should compare packed and unpacked forms across every kind and nesting depth: kind, text with length, blob bytes, counts, keys and ownsKey. They should also check that failures agree and that ToPackedHostValue leaves `target` empty when it fails.